The comparison grid and the price history show only prices. They never show the quotation's terms, meaning its remark and PO number. A tax-included price can sit beside tax-excluded ones and look cheapest without anyone seeing it. The user wants each price to show its terms on hover, and wants cells whose remark differs from the rest of the row to be marked.

Today the model's price-cell tooltip comes only from the cues (lowest price, chosen cell, previous period), and only when setCues was given a non-null pointer. The plain grid has no tooltip at all. The quotation reads select rno, stkno, suppno, poprice and BestBuy, so Remark and PONum never reach the Comparison. To fix this, the SQL has to fetch them, and addQuotation and the history rows have to carry them. The Comparison then needs to answer termsText and remarkDiffers for each cell.

In the model, I'll put the terms first in a right-aligned cell's tooltip and join any cue text after it with a newline, whether or not cues are set. I'm adding a RemarkDiffersRole so the delegate can mark the odd cells. A cell counts as differing when its remark isn't the row's most common one. When there is no most common remark, every cell of a row whose remarks differ counts. Tests should pin down the new select columns and both tooltip cases, with and without cues.